On big-endian machines the JSON reader's fast scan over plain string bytes can misplace the first quote, backslash, control or non-ASCII byte, so strings may be cut or validated wrongly. String reading should give the same results on every byte order.

The function skip_plain loads eight bytes at a time with memcpy into a u64. It XORs that word against ONES times the quote character and, probably, against the other stop bytes too. It then uses the HIGHS mask to flag bytes that need attention and locates the first flagged byte from the low bits of the word. That lookup is only correct when the first byte in memory is the least significant byte, which means little-endian. On a big-endian target the lowest flagged bits belong to the last byte of the eight, so the returned position can skip past a real stop byte. I could byte-swap the word or switch the bit search for big-endian. A simpler fix is to gate the word loop on std::endian::native being little, using the bit header. On other targets the loop then never runs and the bytewise tail, which probably checks STRING_STOPS, does all the work.

The condition is a compile-time constant, so little-endian builds lose nothing. The comment should say why the gate exists. Tests should pin the stop position for strings where the special byte sits at each of the eight offsets in a word, and also where several flagged bytes share one word. The tests also need inputs shorter than eight bytes, and those checks belong in the cross-endian test matrix if there is one. The header comment example in the reader file also gets corrected to a compilable form.